Today, once a request is handed to the main thread and answered, the answer has to travel back to the socket thread before any byte of it goes out. The answering thread should be able to start sending the answer on the connection itself, with the socket thread only finishing whatever is left, so replies are not held up by that hand-off.

Right now `deliver` gets only a connection id and the parsed request. The answer goes back to the loop as a Reply command carrying the bytes, and the socket thread writes all of it. I want the answering thread to write directly. Handing it the raw descriptor is risky, because the loop may close that connection (drain deadline, eviction of a silent slot) and the number could be reused. So the loop gives the sink a duplicate of the descriptor, or -1 when none could be made. I wrap it in a small non-copyable owner that closes it in its destructor, and hold that owner in a `shared_ptr`. That way it closes exactly once, whenever the last copy held by a possibly later answer goes away.

The Reply command then needs a `sent` count, so the loop writes only the remainder and still closes the connection after it. The -1 case has to fall back to the loop sending everything. Tests should cover three things: a reply partly written by the answering thread and finished by the loop arrives byte-exact; the duplicate is closed once; and the -1 path still answers.